Integer-by-integer division is meant to be cheap in loops that divide by the same power-of-ten divisor (2, 4, 5, 8, 16, 20, 25 …) over and over. The header comment says this fast path runs in line, but the quick check and the divisor factoring are packed into one function. The compiler probably judges that function too large to inline, so every division pays for a call. I want the common case inlined into the caller, so the per-element cost is just the cache check and a multiply. Results and the fallback behaviour must stay exactly the same.

Today ii_divide_p10 rejects zero operands, mantissas at or above 2^53, and scales outside 0..15. It then checks a cache of the last divisor held in function-local statics (last_b, last_f, last_k). On a miss it strips the twos with ctz and loops dividing out fives, and it records k as the larger count, or -1 if anything else is left or k exceeds 15. After that the quotient is formed as a product with 10^k / b. ii_math_divide wraps this for signed values and otherwise defers to the out-of-line ii_math_divide_general.

The trouble is that the rare factoring code sits in the same body as the hot path. The five-dividing loop and the pow10 call make the function look heavy to the inliner, even though the [[unlikely]] branch almost never runs inside a loop. The function-local statics are also tied to that one body. So the design intent, a fast divide that runs in line, is probably not being met.

I will split the miss path into its own noinline function that fills a shared cache record holding b, f and k. The record lives in an inline variable at namespace scope, so both the inlined fast path and the out-of-line filler see the same storage. Then I mark ii_divide_p10 and ii_math_divide always_inline, which leaves callers with a compare, a load and a multiply. I considered just adding always_inline to the existing function, but that would copy the factoring loop into every call site, which is the bloat the [[unlikely]] hint is meant to keep out of the hot path.

Some edge cases need care. The cache starts with b = 0, and bm == 0 is rejected before the lookup, so a fresh cache can never produce a false hit. When a divisor has another prime factor, the filler sets k to -1 and leaves f stale. That is harmless because k is tested before f is used, but the fast path must keep reading k first. A divisor such as 2^50 passes the 2^53 bound but gives k above 15, so it has to cache as -1 and fall through to the general path. Sharing across threads works the same way as the old statics; I am not changing that here.

A test should pin down a few things. Repeated divisions by one divisor such as 8 or 25 must give the same quotient and scale as the general path. Alternating divisors must refresh the cache correctly. A divisor with a factor of 3, and one with k over 15, must both return false and reach ii_math_divide_general. Negative operands on either side must keep the right sign. The other callers of ii_divide_p10 probably still need a look, to confirm that none of them relied on the old local statics.